Source formatting across the login wizard, its browser form, the category box and the related tests is inconsistent: some lines run past the project's column limit, and others are broken by hand in uneven places. Bring these sources in line with the project's formatter style so the layout is uniform and later changes show only real edits.

In TLoginWizard, FormSubmitting has a single if line that checks fillStep_, an empty formPostData_ and matching stripped addresses, and it runs past the column limit. WriteErrorPage builds the HTML error page with breaks that do not follow the formatter: Html(lastAddress_) sits on its own line, and the closing tags sit on another. Neither problem changes behaviour. They come from hand-wrapping that the formatter would lay out differently. The other files have the same kind of drift: constructor initialisers, lambdas passed to TRoute and SetMessagePrompt, long expectations, and a declaration that now fits on one line.

I apply the formatter's layout rather than hand-tuning each spot, so the result stays stable on reruns. I break the condition after the second && and regroup the concatenation so the literal pieces stay whole. The page text must come out byte-for-byte the same, and the early return and the try/catch around WriteFileDurably stay as they are. No test needs new assertions. The existing login wizard and form-filling tests should pass untouched, which confirms the change is layout only.